The header comment on the oracle comparison test has odd, ragged line breaks. It never says that the test draws fewer models under the sanitizers. The includes at the top are also out of alphabetical order. The comment should read cleanly and tell a developer how to make a deeper run.

The test DrawnModelsAgreeWithTheEngine reads VAKORU_ORACLE_MODELS through environmentCount. The default is 100 when `sanitized` is true and 1000 otherwise. The comment above the test lists the environment knobs, but its lines break at random points. It says nothing of the smaller default under the sanitizers, so a developer who sees only 100 models in a sanitizer run gets no explanation from it. I want to state that behaviour first. Then I want to present the variables as the way to get a deep run, with full-width lines so each knob reads as one clause. The wording about SHRINK printing each disagreement shrunk "as well" keeps its meaning.

While I'm in the file, `<exception>` sits after `<numeric>` in the standard includes. I'm moving it to its alphabetical place between `<cstdlib>` and `<functional>`. Neither edit changes behaviour, so the tests need nothing new. A build and a normal test run are enough.